The drag benchmark for the main window leaves out most of what a drag costs. It sends the move events but never lets the window repaint, so drawing is not measured. It also gives no reference point: nobody can tell whether the time per step is our overhead or simply what Qt needs to redraw an image once. I want each drag step to include its repaints and to report how many repaints it causes, and I want the same measurement for the simplest widget that repaints a 512 × 480 image per motion. Then we can judge the drag against a floor and check that the work on unnecessary text repaints really helps.

At present BM_DragStep builds a one-off QMouseEvent on the display's viewport in every iteration and delivers it with QApplication::sendEvent, and does nothing else. The mouse handler runs: the circle moves, Pelmint measures and the texts are set. Any repaint this asks for is only scheduled, though, and because the loop never returns to the event loop those repaints are probably coalesced or left pending until the benchmark ends. The image is also never handed to the display before the loop starts. So the number measures the handler's arithmetic and bookkeeping, not the drag the operator sees.

The fix is to process events after each move, so that every step pays for the repaints it causes. I will put the position formula into one helper, stepPosition, and the send-then-process sequence into another, moveOnce, which calls it. That way both benchmarks walk the same path across the window in the same way, and the comparison is fair. Before the loop, BM_DragStep shows KeshImage1 on the display and processes events once, so the first show and paint are not charged to the first step.

For the floor, a tiny widget holding a 512 × 480 RGB32 QImage with a fixed pattern is enough. It marks itself opaque so Qt does not clear behind it, paints the whole image in paintEvent, and calls update() on every mouse move. That is about the least a Qt program can do per motion, and it uses the same image size as the drag, so the gap between the two numbers is our own overhead.

Time alone will not explain a gap, so I also want to count repaints. An event filter on qApp that counts QEvent::Paint catches every widget: the viewport, the coordinate and density texts, and any group frame dragged along by them. That count matters for the text work going on in frmMain. Skipping setText when the text has not changed, and letting the boxes fill their own background, should lower paints per step, and this counter is what shows whether it does. I create the counter only after the setup processEvents, so the first show is not counted, and I report it with kAvgIterations so it comes out per step. The check that no message box appeared stays as it is, and so does the label.

Measurement choice: with a real X server, part of the drawing happens outside our process, and wall time would also pick up scheduling noise. MeasureProcessCPUTime gives the CPU our process spends, covering all its threads. The header comment should say that it is process CPU time, and that the run must be under xcb to include the drawing. Under the offscreen platform, painting probably costs little and the numbers would mislead. Both benchmarks share one configure function (microseconds, aggregates only, plus the max statistic), so they cannot drift apart. I will lower repetitions from 9 to 5, since each iteration now costs more.

What the numbers should pin down: the baseline should show roughly one paint per step. The drag's paints per step shows how many extra rectangles a move touches, and its time next to the baseline shows how much of the drag cost is ours.